The load progress bar is a custom-drawn widget, and screen readers cannot tell what it is or how far loading has got. Assistive technologies should see it as a progress bar with its minimum, maximum and current value, and should hear when the value changes.

Today ProgressBar keeps a range_ and pushes only its fraction into bar_, a Gtk::DrawingArea subclass that draws a trough and fills it from the bottom up. An ATK client gets a generic accessible for a drawing area, with no progress-bar role and no value, so the progress of a page load is invisible to it. The header is gaining an OwnAccessible of kind ProgressBar on Bar, returned from get_accessible_vfunc. What this file still needs is to supply the value and to report changes. I give the accessible a value callback that reads range_.Min(), range_.Max() and range_.Value() on demand. That way a query always sees the live range, and I keep no second copy that could drift.

Both SetMax and SetValue change what a reader reports, so each one calls ValueChanged after updating the fraction. Missing either would leave a stale announcement. The lambda captures this, which is fine because bar_ is a member and dies with the ProgressBar. A test should check that the accessible reports the progress-bar role, that the three numbers match range_ after SetMax and after SetValue, and that each setter emits a value-change notification.